Tests that compare rendered pictures against reference PNGs each have to save the picture somewhere for inspection and then call the comparison, so this code is repeated. A single shared step is wanted that saves the picture into an output directory, creating it if needed, and then compares it with the matching reference. This keeps the tests short and consistent.

Today the header offers CompareWithReference, which takes a name, a reference path, the pixels, the dimensions and a Tolerance. It returns an empty string on a match, or a message saying how many pixels differ from refPath. The header comment ties it to the tests that replay the game. Any test that also wants the picture on disk for a look has to build its own paths, make the directory and call platform::WritePng itself. The callers probably repeat this. I will add a wrapper that takes a reference directory, an output directory and a name. It derives both paths as dir/name.png, calls mkdir with 0755, writes the PNG with the width as the row stride, and then delegates to CompareWithReference. I ignore the mkdir result because the directory may already exist. The header comment gets widened so it no longer mentions only replay tests.

This needs sys/stat.h included. It is POSIX-only, which I accept for test code. mkdir creates only one level, so a nested output path whose parent is missing would not get written. The write also happens before the compare, and probably also when VOSKAR_UPDATE_GOLDEN=1 rewrites the reference, so the output copy exists either way. The callers that duplicate this logic should move over to the wrapper. A test should check that the output file appears in a fresh directory and that the returned string matches what CompareWithReference gives for the same inputs.